When the game runs in a terminal on a machine without a sound card, the audio library's complaints on standard error land in the middle of the game screen and stay there. Nothing a library prints should appear on the game's screen. The terminal test harness should keep sound enabled so it catches this.

The tmux harness starts the game with ALSOFT_DRIVERS=null exported. That silences the audio library, but it also hides the real problem: without a sound card, the library writes to standard error, which is the terminal. The text corrupts the curses screen and is never redrawn over. The display code is where this gets fixed. While it holds the terminal, it points a terminal-bound standard error at /dev/null and restores it on close. The engine's own messages go to its log, so nothing of ours is lost. In the harness I stop exporting the variable and update its header comment. The game then really tries the sound card, or complains, and the screen checks cover that case.

A test should run the game on a machine with no usable audio device and assert that the captured pane contains only the game's own screen. I won't set up a sound card to run the test, so the complaining path is the likely one in CI. That is the case worth pinning. A redirected stderr is not a terminal, so it has to be left alone.